Frame loading only understands AVI video, BMP and JPEG. Planetary and deep-sky cameras usually record SER video or FITS/TIFF/PNG pictures, often with 16-bit samples. Today those files are skipped when picked, so users have to convert them first, and squeezing them to 8 bits throws away the depth that stacking needs. Preview and Load should accept .SER, .FTS/.FIT/.FITS, .TIF/.TIFF and .PNG next to the present formats. Deeper frames should go through the whole processing chain at full precision. An unreadable SER file should fail the way an unreadable picture does.

Right now `SourceKindOf` knows only the upper-cased extensions ".AVI" (0), ".BMP" (1) and ".JPG"/".JPEG" (2), and every other file gets -1 and is skipped. The loader holds one reader per format, `VideoReader m_video` and `JpegDecoder m_jpeg`, and `ReadPicture(path, kind)` puts each file into a single 24-bit `Bitmap m_picture`. `ProcessFrame` takes only a 24-bit bitmap. So even if I add readers for new formats, every frame still passes through 8 bits before it reaches `m_input`. That is a waste, because `m_input` is already a `TImage16` plane.

Adding one more member and one more branch in `ReadPicture` for each format would keep that 8-bit bottleneck, and the class would keep growing. I would rather hold a single `FrameSources` collection and open any file through `OpenSource`, which returns a `shared_ptr<FrameSource>`. Each frame goes into one `SourceFrame m_frame` that can hold either an 8-bit bitmap or deeper samples. Videos, AVI and SER alike, then share one `LoadVideo(FrameSource&, file)` loop. That keeps the existing start, end and skip handling and the stop-request behaviour in one place.

For processing I split out the common tail. `ShowInput` draws the input pane, and `Process(outW, outH, fileName, number)` runs the chain from the filled input plane onward. There are two `ProcessFrame` overloads. The one taking a `Bitmap` stays for current callers and now also accepts a grey Indexed8 bitmap. The one taking a `SourceFrame` fills the plane from 16-bit samples when the frame is deep. Both end in `Process`, so centring, mean, median, dark and flat correction, cut-out and brightness behave the same for every source.

There are a few edge cases. When a deep frame is drawn in the input pane there is no 24-bit bitmap kept, but the load-frames listener redraws start and end frames. So I keep the last deep frame in `m_shownDeep`, guarded by `m_shownDeepValid`, so it is only trusted after a deep frame has really been shown. A SER file that cannot be read must throw the reader's `ReadError`, just like a picture, and the frames added so far must stay in the list. The doc comments of `Preview` and `Load` need to say this. 16-bit SER byte order comes from the new `SERByteOrder` setting, where 0 means the order is decided from the data. The kind numbers must equal `TLoadFramesSettings::SourceType`: 3 FITS, 4 SER, 5 TIFF, 6 PNG.

Some other places need updating too. The `SourceType` comment in the settings should list the new kinds. `BuildLoadMemo` needs " -- SER --", " -- TIFF --" and " -- PNG --" labels. This header must include "io/frame_source.h". The .cpp still needs a look wherever `m_picture`, `m_video` or `m_jpeg` were used, and anywhere `ReadPicture` is called needs to move over to `OpenSource`.

Tests should check `SourceKindOf` for each extension, including ".FIT" against ".FITS" and ".TIF" against ".TIFF", and that anything else gives -1. A 16-bit frame whose nearby sample values would merge at 8 bits should come out of `ProcessFrame` still distinct. An 8-bit picture should give the same result through both overloads. A broken SER file should throw `ReadError` and leave earlier frames in place. A stop request during a SER video should end that video the same way it does for AVI.